The output list after a preview only shows the target names. It gives no way to see which file each line comes from, or to tell which targets a run would refuse and why. Users should be able to hover a line to see "source -> target", and refused lines should stand out in red with the reason given.

Today TOutputListBox holds a plain QStringListModel and SetLines only replaces the strings, so the list has no per-line notes at all. Keeping a second QString per line for tool tips would double memory for lists of 100,000 lines. So I'll subclass QStringListModel and keep the sources and refusals as two lists beside it. In data() I build the ToolTipRole text ("source -> line", then a newline and the reason if there is one) and a red ForegroundRole brush only when they are asked for. Rows at or past the size of Sources fall through to the base model, so they stay plain. SetLines clears both lists, so stale notes never stick to new lines. SetLineNotes emits dataChanged for the two roles over all rows so the view repaints.

The header then forward-declares the new model instead of QStringListModel. The preview side has to fill Sources and Refusals, and the form has to pass them in after ShowOutput.

The test should pin down three things: exact tool tip text with and without a reason, no tool tip and no red on a line beyond the sources, and that notes are gone after a fresh SetLines.